The pattern-file module holds general text helpers that do not belong to pattern files: a line list type, line splitting and whole-file reading. Other modules also keep their own copies of trimming, upper-casing and line walking. These copies can drift apart and be read differently. Each text helper should have one shared home, used by every module, and the pattern-file module should be left with pattern lines and atomic writing.

The pattern-file header declares LineList, SplitLines and ReadWholeFile beside the pattern parsing. Its source keeps a private Trim that treats bytes up to 32 as blank. The free-lines reader has its own Trim with the same rule, plus Upper, UpperCopy and StartsWithNoCase. Its header also declares ForEachLine, whose line-end rules match SplitLines: CR LF, a lone CR or a lone LF ends a line, a NUL ends the text, and a last line without a line end counts. That is the same behaviour written twice, in modules that should not depend on each other for it.

I plan to move these helpers into one shared text header. The pattern-file header includes it, so ParsePatternLines and JoinCrLf still see LineList under its current name. I am dropping the private copies rather than having one module borrow from the other, because that would tie free-lines to pattern files. Every caller of SplitLines, ReadWholeFile and ForEachLine probably needs the shared include, and that needs a check. The comment at the top of the pattern-file header changes to say it only writes whole files. Tests should pin down the splitting rules, including that empty text gives no lines, the blank rule in Trim, and case-insensitive prefix matching.